The title bar has no simple way to show an icon button, such as a back arrow or a drawer menu before the title, or an icon action at the end of the bar. Screens need these with a proper 44-pixel touch target. Today they have to build their own buttons.

TitleBar today offers setLeadingWidget, addTrailingWidget and addTextAction. A screen that wants a back or menu icon has to make a button itself. The only borderless icon button is the private FieldIconButton inside the text field, 44 square with a pressed and focus circle. I'll move that into a shared IconButton in ui/common that takes an icon and a tap callback, and have the text field's visibility toggle use it too. Then two thin TitleBar helpers can create one: setLeadingAction goes through setLeadingWidget, so it still replaces the old leading widget, and addIconAction goes through addTrailingWidget. Each returns the button so the caller can keep it.

The layout also has to change. With a 44-pixel button in front, the usual left inset would push the title too far in. So when a leading widget is set, the left margin becomes 4, and it goes back to 16 when the widget is cleared with null. The test should check three things: the back button sits left of the title label, it is 44×44, and clicking it runs the callback.